The test suites have grown verbose. Their helper classes spell out public sections nobody needs, and their checks go through temporaries or are split across several assertions that say one thing. This progress test in the graph-to-label-map suite is one example. We want it and its siblings written more compactly, checking exactly what they checked before, so the tests are quicker to read and review. No behaviour of the code under test should change.

Right now the test `CpuProgressComesFromTheCallingThreadAndLeavesTheLabels` declares `RecordingProgress` as a class with an explicit public section and a multi-line `update` that records the fraction and the reporting thread's id. After the run it binds `a` and `b` to the two `MemImage`s only to compare byte sizes and memcmp the data. It then checks that the first fraction is non-negative and that the fractions are sorted, as two separate expectations. Nothing here is wrong. It is just longer than the intent, and the sibling suites are getting the same tightening: structs instead of class-with-public, and data tables inlined into the loops.

I'll make `RecordingProgress` a struct deriving from `Progress`, which keeps the inheritance public, and put `update` on one line, joining the two records with the comma operator. I'll drop the references and read `expected->mem()` and `labelled->mem()` directly. The `ASSERT_TRUE(expected && labelled)` just before still guards those dereferences. The non-negative start and the sortedness go into one `EXPECT_TRUE`. That gives a less specific failure message, which I accept for a test this narrow. I keep `ASSERT_FALSE(progress.fractions.empty())` ahead of it so `front()` is never called on an empty vector.

What the test pins down stays the same. The labels match the run without progress byte for byte. Fractions start at or above zero, never decrease, and end at exactly 1.0. Every report comes from the calling thread alone.